In the results view, the "check every file" control is a separate tristate checkbox sitting above the file list. It takes space and is detached from the column it acts on. The check-all box should sit in the list's header over the check column, like a standard file list. Clicking it should check every file, and clicking again should uncheck them all. Its state should keep reflecting whether none, some or all files are checked.

Right now buildResultsView puts a tristate QCheckBox labelled "Check every file of the list" into the list layout above the QTableView. Its clicked signal runs page.list().clickHeader(0) through view->run and then calls showAll. showAll counts the checked rows and, under a QSignalBlocker, sets the box to Unchecked, PartiallyChecked or Checked, and disables it when the list is empty. I am replacing it with a header class, CheckHeader, that draws a box in the header. I install it with table->setHorizontalHeader before the model is set. It emits boxClicked, and showAll pushes the tri-state into it through setCheckState. The blocker goes away, presumably because setting the state programmatically does not emit boxClicked. The setEnabled call goes too. With no rows the header just shows Unchecked, and that still needs a look.

The test clicks the box at boxRect().center() through the header's viewport. It then expects every row's CheckStateRole to be Checked and the header to be Checked, and a second click to give Unchecked. The ListModel and TreeModel setData implementations currently toggle no matter what value they receive. I am making them toggle only when the current check differs from the requested state, so a setData that asks for the state an item already has leaves it alone.